When a key is held with the step sequencer running in tempo, the steps slowly slide off the host's beat grid. Each control block is counted as exactly one millisecond of ticks, but a block is the sample rate divided by 1000, rounded down, so at 44100 Hz it is slightly shorter than a millisecond. Whatever a step overshoots its end by is also thrown away. Over a long hold the drift grows without limit. Every step, and every cycle of the cycle envelope, should stay within half a block of its true place on the host grid at any tempo, swing and sample rate.

Today Tick moves StepTime and CycleClock forward by TickFactorValue each block. That value is ticks per millisecond, or 1 in millisecond mode. AdvanceStep then sets StepTime back to 0.0, and StartCycleIfComplete sets CycleClock back to 0.0. The envelope section works the same way: unitSamples is block times MsPerTickValue, which treats one block as one millisecond. At 44100 Hz a block is 44 samples, not 44.1. A 30-tick step at 120 BPM is 125 ms, which is about 125.28 real blocks, yet the sequencer ends it after 125 blocks. The present test even expects exactly 125 blocks per step. Because StepTime restarts from zero, the part of a block that passes the step's end is dropped as well. Both errors pile up step after step.

There are two causes, and I fix both. The first is the length of a block in clock units. I add SamplesPerUnit: in tick mode it is MsPerTickValue × 0.001 × SampleRate, so ticks follow the host tempo in real time. In millisecond mode it stays SamplesPerMs, because every voice counter treats one block as one millisecond and this should match them. Each block then advances by block / SamplesPerUnit, and unitSamples in the envelope uses the same value so the two cannot disagree. I also add a public UnitsPerBlock so tests can check the per-block advance. TickFactor keeps its meaning of units per millisecond, and I correct its comment to say so.

The second cause is the reset. In AdvanceStep I subtract the ended step's Duration from StepTime instead of zeroing it. That keeps the overshoot, and the steps stay on the clock however the block boundaries fall. Carrying the remainder only works if each boundary goes to the nearest block. So the gate and the step end are tested against StepTime plus half an advance. As a result a step can start with a small negative StepTime, meaning it begins within half a block. AdvanceStep therefore takes the advance and clamps the carried time between -advance and the next step's Duration. The upper bound covers the case where the carried time is longer than the next step: that step still gets its block instead of being skipped or carrying a huge remainder. I widen the StepTime comment in the header to say it can be negative.

The negative start time affects glide. The glide fraction would go below zero and push pitch and level back past the previous step. So I use max(StepTime, 0) for the glide: a step that starts inside this block has not begun gliding. The cycle clock carries its remainder the same way, by subtracting the cycle length. If the remainder is still at least a full cycle, which happens when a cycle is shorter than a block, I restart it at zero instead of stacking cycles.

Swing changes step durations, and a tempo change during a held note changes SamplesPerUnit partway through a step. Carrying in clock units handles both without extra work. Restart presumably still zeroes the clocks, and I should check that it does. I also want to confirm that the owner's tick-skipping logic in the synth doesn't depend on the old zeroing.

For tests, the 120 BPM case should check UnitsPerBlock against 44/44.1 divided by the ms per tick. It should also check that step n starts at the block whose start is nearest n × 0.125 × 44100 samples. A sweep should hold 64 bars of sixteenths at several sample rates from 22050 to 192000, over a range of tempos, straight and swung, and require every step start to land on the nearest block. That shows the error never goes past half a block.